Today fa2 lint treats a folder and a package file differently. A folder is checked from its outline, and its size is judged against the most bytes its package can take. A package file is checked from its full bytes through a separate path. I want both checked the same way, with a package read only as far as its outline. Then the size and member findings agree whichever form the source takes, and lint does no more reading than it needs.

Right now LintSource sends a directory through ReadFolderOutline and then LintFolder, which fills mostPackageBytes from the FolderOutline. A file that LooksLikePackageOrImage instead gets ReadPackageFile(...).Bytes() and goes to LintPackage. That path has no outline, so its size check probably differs from the folder one. PrepareUpdateIni in the plan code does the same split: it takes the folder outline's package but a package file's whole bytes. The cleanest fix is to make the outline the shared form. ReadFolderOutline returns a PackageOutline, ReadPackageOutline turns a package file into the same thing, and LintFolder is generalised into LintOutline, which takes packageBytes and an upTo flag. The flag marks whether the size is an upper bound (a folder, still to be compressed) or exact (a package). I keep LintPackage for other callers rather than folding everything into it.

PrepareUpdateIni has to switch to ReadPackageOutline(...).package, and the header now includes package_outline.h. Tests should pin that a folder and its built package give the same findings, and that an exact size is reported differently from an upper bound.